The access specifiers in the ModalScript test helper class sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` inside class bodies. The header should follow that style so formatter checks pass and reviews stay free of whitespace noise.

ModalScript is the helper that waits for a modal widget and acts on it before the deadline. Right now its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half a member's indent, so this header differs from the configured style. It likely gets flagged in a format check or is rewritten whenever someone runs the tool on it.

The fix is only whitespace. Both labels move to a two-space indent, and nothing else changes: the Matcher and Action aliases, the constructor, the `acted()` and `failure()` accessors, and the members `timer_`, `deadline_` and `acted_` stay exactly as they are. There is no behaviour to test. Running the formatter in check mode over the file should report it clean, and the existing GUI tests should build and run as before. Other headers may have the same flush-left labels and still need a look.